When the speaker exports fail, a caller learns almost nothing. TransSpeakerData and OpenSpeaker just return 0. In some cases a localized message box appears; in others, such as a system with no output device, nothing appears at all. A program driving these exports cannot tell "nothing is open" from "too many samples", "indices outside the arrays" or "the device stopped playing", so it cannot say what to fix. Each failure should leave a plain sentence, readable through the library's last-error export, that names the cause and what to do. A successful call should leave no stale reason.

Today write_speaker folds several conditions into a single early return of 0: no device or ring, a negative count, a missing left array, or a missing right array for stereo. The conversion-block limit, the bounds check against the caller's arrays, and the stall wait each return 0 as well. open_speaker returns 0 silently when wave_out_count is zero. It calls show_message for an unsupported format, but that message is a localized dialog text, not something a program can read. The sound source and the device code are gaining per-export reasons. The speaker should report its failures the same way, with a sentence the wrapper prefixes with "<Export> failed: ".

I'll set a reason at each failure point and leave the messages alone. The dialogs stay for the user, and the reason is for the calling program. I'm splitting write_speaker's first check so that "no playback is open; call OpenSpeaker first" is distinct from bad arguments. Among the bad arguments, a negative count reads differently from a null channel array. Where a sentence can carry numbers, it should: the value count against kSpeakerBlock, the sample range start .. start+count-1 against the array length, and the stall in milliseconds. The rate and channel count go into the unsupported-format reasons.

A few edge cases need care. A negative start falls into the same range sentence as an overrun past the end. A successful OpenSpeaker must clear any earlier reason, even when it shows the one-channel notice along the way. Otherwise a caller would read a stale failure after success. The no-device open must still show no dialog.

The test should check last_error after each failing call, with exact text. That covers TransSpeakerData with nothing open, OpenSpeaker with a device count of zero, 8193 values against the 8192 limit, samples 9950 .. 10049 against arrays of 10000, and the stalled device at the stall limit. It should also check that the reason is empty after a successful open. The device test probably wants a similar helper so that console text and reason are compared together. I still need to check that the wrapper clears the reason on success, rather than relying on each path.